The grouping step should depend only on the record and how it was detected, not on the whole run. Today it takes the full run state, and the record loop computes the record's week Monday itself, separately from grouping. That couples grouping to unrelated run state and splits per-record derivation across two places.

Right now the record loop calls group_.group(record, run_), passing the whole Run even though grouping should only need what detection produced. Separately, the loop calls week_monday(week) to build a local monday string and puts it into RhaInput. The header pulls in grouper/run.h just for that signature. I want GroupStep::group to take a Detection, which the loop already holds as held_.detection. I also want GroupOutcome to carry the week's Monday as a DDMMYYYY string_view next to grouped_record. Then the loop stops computing it and reads g.week_monday. The header then only needs grouper/rhs.h.

The view lives in the GroupStep state, so like grouped_record it is valid only until the next call. RhaInput is filled before the next record, so that is fine, but I should check that nothing keeps in.week_monday longer. Probably the out-of-period case needs a look: cm becomes 90 there, yet the Monday comes from the same week field either way. A test should check that the Monday reaching RhaInput matches what week_monday(week) gave before, both in period and out of period. It should also check across consecutive records that no stale value carries over.